When the hourly climate file holds a whole number of 8760-hour years but not exactly one year per province of the province table, the data is accepted. A year missing in the middle then silently gives every later province the next one's climate. The loader and the meteo import/export tool should refuse such a file and report the line count found and the count expected. Province names in messages should appear without their padding blanks. A climate line rejected as too long should say when the file seems to use bare CR line endings.

Today `leggi_temperature` counts the lines of "totalew.txt". It only sets `difetto_clima` when that count is not a multiple of `ore_anno`. A file of 17520 lines against a table of three provinces passes that test. `clima_completo` then trusts it, and province 2 may get province 3's year with no warning. The meteo tool has a similar weakness. `righe_clima` rejects a non-multiple count and a file too short to reach province `numero`, but it is happy with extra years or a year missing before the end. The root problem is the same in both places: the line count is never compared with the number of provinces in province.csv.

The climate file is read before the comparison can be made, or at least independently of the province table. So I can't do the check inside `leggi_temperature` itself. I'll store the count as `d.righe_clima` at the point where `difetto_clima` is reset. A separate `verifica_blocchi_clima` then runs once both files are loaded. Probably `carica_dati` calls it, and that still needs a look. It skips when `righe_clima` or `n_province` is zero, because a missing file reports itself. It also skips when `difetto_clima` is already set, so an off-by-one-line file keeps its own, more precise message. Otherwise it sets `difetto_clima` and shows the text on `m`. The existing refusal path, where `clima_completo` returns false whenever `difetto_clima` is non-empty, then refuses every province. That is right, because I cannot know which block is the missing one.

I want the meteo tool to enforce exactly the same rule with the same wording. So I put the message in a pure function, `difetto_blocchi_clima(percorso, righe, province)`, which returns empty when `righe` equals `province * ore_anno`. It does the product in `uint64_t`. It says "cioè N province da 8760 ore" only when the count is a whole number of years, using the singular "provincia" for one. It always closes with the expected count and the reason nothing is calculated. `righe_clima` in meteo then takes the `Provincia` and uses its new `province` field, filled from `d.n_province`, in place of both old checks. This also makes the tool stricter: a file with trailing extra years is now refused too.

Two smaller things come along. A file with bare CR line endings reads as one enormous line, and "riga di ... caratteri: non letta" leaves the user guessing. `fine_riga_cr` appends an explanation when the overlong bytes contain a CR. In the streaming path, the bytes to inspect are the carried-over `buf.data() + fine` with length `riporto`, not the current chunk. Also, province names are padded to 18 characters, and messages printed them with trailing blanks. `nome_provincia` trims them, and it returns an empty string for an all-blank name.

The test helper `Caricati` must now be able to write a province table of a chosen size, because `scrivi_dati_prova` gains a province count. Existing tests that build two- or three-province climate files must pass that count. Otherwise the new check would fire instead of the behaviour they target.

The new test should cover three cases: two years against three provinces, three against two, and one against two. For each, it checks the exact fragment of the message, and that every province is refused with that text and with "(PROVA)" unpadded. It also checks that two years against two provinces leave `difetto_clima` empty.